Several places decide on their own whether a path fits a shell buffer and copy it in by hand, with slightly different checks. Copying an empty path is not refused either. One shared rule for "fits the shell", and one shared way to copy a path in, would keep these callers from drifting apart.

Today `terminateAsList` compares the measured length directly against `kShellPathMaxLength`. Other places repeat the same bound with their own tweaks: a string-based check in the in-use paths code, and a `length + patternLength` check in `usableFolderPath`. `shellCopy` tests both sizes and then copies each string into a zeroed buffer itself, leaning on the zero-initialisation for the terminator. It also lets an empty source or folder through to `copyFolderContents`. I want one inline `fitsTheShell(length, patternLength = 0)` in the header. With it, `terminateAsList` and the others keep the same comparison, but in one place. Next to it goes `toShellBuffer`, which refuses an empty or overlong path, copies the path and writes the NUL itself, so it does not depend on how the caller set up the buffer.

The callers in the other files switch over: `shellCopy` becomes a chain of two `toShellBuffer` calls and `copyFolderContents`, and the old local `fitsTheShell` goes away. Tests should pin down the limit exactly. A path of exactly `kShellPathMaxLength` units is accepted and one unit longer is refused. An empty path is refused. The copied buffer ends in a NUL right after the path, even when the buffer held junk before.